The game offers Show Hint, Solve Selected Cell and Solve Puzzle, but nothing that teaches the player why a move follows. Players who get stuck want the game to explain the next logical step in words, mark the cells involved on the board, and then, if they ask again, carry the step out. This belongs in the Puzzle menu as "Explain a Step" on Shift+F3, next to Show Hint. It carries its own time penalty, which is set on the Settings window and defaults to 25 seconds. The explanation must never go stale: it goes away whenever the board or the game's mode changes.

The main form header today declares a handler and a QAction for each help command: errors, notes, hint, solve one cell and solve puzzle. None of them explains anything. I am adding a mnuExplainStep action and a mnuExplainStep_Click handler, and I am placing the logic in its own source file, main_frm_explain.cpp, so the header stays lean. The handler works in two presses. The first finds a step, shows its explanation in a separate window and marks it on the board. The second carries that step out. So the form has to hold on to the step on show. That is shownStep_, an optional LogicalStep from step_on_board.h.

The hard part is keeping the explanation honest. A step found on one board may not hold on the next, so I also keep shownStepBoard_, the board the step was found on. CloseExplanationIfBoardChanged compares it with the current board. I call it from RefreshComforts, which runs after every help command and move, so any edit drops the explanation along with its marks. That is simpler than hooking each path that edits cells. Mode changes (pause, solved, new game) go through ComfortsAfterMode, which closes it outright. mnuNew_Click closes it too, because the main window hides and the explanation window would otherwise be left standing alone. The window, frmExplain, is forward-declared and created lazily at the first explanation, so users who never ask for one never build it.

A BoardExplainer member, explainer_, carries state across explanations, such as candidates already taken out. BuildBoard must reset explainer_.kept, because eliminations on one puzzle say nothing about the next.

Elsewhere, the Settings window gains a sixth penalty row for "TimePenaltyExplainStep", which makes the frame, tab and window one 480-twip row taller. Tests should pin down the new row caption, the default of 25 both when nothing is stored and after Reset, and the taller window size. On the main form, tests should check that a second press applies the step, and that any board edit, pause or new puzzle closes the explanation and clears its marks.